When `run` measures a plug-in's threads, the host's own threads are in the process too and cannot be told apart from the plug-in's. These are its message thread and its framework's timer thread. Figures attributed to the plug-in can therefore include host threads. The command should report which threads belong to the host before the plug-in loads, so measurements can exclude them.

Right now `Commands::run` opens the plug-in, restores state, applies assignments, and later fetches the MessageManager to run the dispatch loop until a timer stops it. Nothing records which threads existed before the module loaded. The host's JUCE timer thread is a particular problem because it is not running at start-up. It starts only once a timer has been set and a message loop pass follows. So if I listed /proc/self/task at entry, I would miss it, and it would later look like one of the plug-in's threads.

To avoid that, I take the MessageManager reference early and fire a trivial one-shot timer through `callAfterDelay`. I then pump the loop briefly with `runDispatchLoopUntil` so the timer thread exists. After that I print the task IDs under /proc/self/task on a "host threads:" line. The later dispatch loop reuses the same reference, so its own lookup goes away. This is Linux-only because it reads /proc. A check should confirm the line lists the message thread and the timer thread, and that it appears before any of the plug-in's threads are created.